The glyph scorer judges each glyph only by how it looks blurred, from afar. As a result, a cell's glyph can match in the mean while its actual pixels look wrong when the screen is seen up close. The score should also reward up-close likeness: block structure and colour distance at the cell's own unblurred pixels. Each of these should be weighted separately and be skippable.

Today ScoreGlyph sums blurred block terms through ScoreBlockBody, using the stamp block sums and squares, and then returns the likeness. Nothing in it looks at the cell's own unblurred pixels. Up close, though, each pixel shows exactly the background or the ink, so per-block mean, variance and covariance follow directly from how many pixels the glyph sets and from the picture's lightness under those pixels. I am adding two terms. When ink.sharpWeight is nonzero, I compute, for each own block, the dot of view.ownWanted with the glyph's bits and hand it with stamps.ownSums to ScoreOwnBlockBody. This is the single-glyph counterpart of the batched path in ScoreInkBody.

When ink.sharpColourWeight is nonzero, I start from the background distance sum and add each set bit's InkFarther value. Scaled by OwnPixels, this gives the mean Delta E if the glyph were drawn, and I subtract it times the weight. Both terms need view.upClose to be filled by ViewCellUpClose. I have not confirmed whether anything guarantees that for every caller. A test should check that this per-glyph score equals the batched ScoreInkBody result. It should also check that zero weights leave the score unchanged.